When the app quits abnormally (a crash or a killed process), any unsaved edits in open windows are lost. The app should keep recovery copies of each window's unsaved changes while it runs. On the next start it should offer to restore them, so that users do not lose work to an unexpected exit.

Today App follows each window through watch() only for open requests and saves, so that saved files reach Open Recent. Nothing keeps a document's edits anywhere until the user saves. start() opens a fresh window and then each file named on the command line, and that is all. I want App to own one store of recovery copies, held by a unique_ptr and built in the constructor from the store's default folder. The header then needs only a forward declaration and a recovery() accessor. Each watched window gets a keeper parented to it. The keeper follows the window's document and history, and when the window closes it discards the copy, so a normal close leaves nothing behind.

The offer belongs at the end of start(), after the command-line files are open. That way a window already showing a recovered file, as read from disk and not modified, can take the recovered changes instead of getting a duplicate. Otherwise I fall back to a reusable window, then to a new one. The restored document has to be marked unsaved, and its keeper has to adopt the existing copy path rather than write a second copy. Tests should pin down three things: a normal close leaves no copy, an accepted recovery lands in the window already showing that file, and the restored window reports unsaved changes.